The desktop app builds a hidden web view that loads a blank page while the intro runs, and the container may later adopt it as its own view. This extra path makes the container's first view depend on timing and on leftover state from the blank load. Every web view should instead be created fresh when the container asks for one.

Today `DesktopApp::launch` posts `prewarm()` unless in gallery mode. `WebKitWebViewFactory::prewarm` builds an adapter and calls `loadBlank`. `makeWebView` hands that adapter over only if `hasFinishedALoad()` is true, which `onLoadChanged` sets on `WEBKIT_LOAD_FINISHED`. Otherwise it drops the view and builds a new one. So whether the container gets a view that has already navigated, or a fresh one, depends on a race with the intro. An adopted view still carries whatever the adapter recorded from about:blank. It probably keeps `m_committed` and `m_committedURL`, which trust decisions about the committed page may read; that needs a look. A dropped view is a wasted engine process.

I could reset the adapter's state when it is adopted. That only patches one path, and later fields could be missed again. Removing prewarming gives one creation path with no history. That means deleting `prewarm` from the `WebViewFactory` interface, the factory's `m_prewarmed` member and forward declaration, `loadBlank`, `hasFinishedALoad`, `m_finishedOnce`, and the call in `DesktopApp::launch`. The tests should confirm that the first container view sees only its own navigation's events. They should also confirm that trust checks on a pending versus a committed store page behave as before.